The echo service interface still uses an unclear method name, `myping`, and the reply fields use capitalised names (`Status`, `Address`, `RoundTripTime`, `Ttl`). These stand out against the rest of the code base. Rename them to clear camelCase names. Callers, implementations and test fakes need to agree, so the code reads consistently and the round-trip unit is obvious.

The `EchoService` interface declares a pure virtual `myping(addressText, context, done)`, and `EchoReply` carries `Status`, `Address`, `RoundTripTime` and `Ttl`. The name `myping` is unclear and does not describe what the method does. The capitalised fields clash with the camelCase used elsewhere. `RoundTripTime` also hides that the value is in milliseconds, since `LinuxEchoService` divides by `NsPerMs`. I am renaming the method to `send`, which fits alongside `cancel`. The fields become `status`, `address`, `roundTripMs` and `ttl`. The behaviour of the method and its meaning stay the same.

Because the method is an override, every implementer has to change together, or compilation breaks. That means `LinuxEchoService`, `CountingEchoService` (which also forwards to `m_inner`), and this test fake with its `success`/`failure` helpers. Every user of reply fields also needs updating: `PingRound::record`, the Linux service's delivery paths, and the integration test assertions. There is no behaviour to pin down with a new test. The existing tests compiling and passing is the check, and a leftover use of an old name probably fails to compile.